The shape loading and saving code keeps its own private helpers for taking a path apart: one gives the file-name part after the last "/", one gives the base name without its suffix, and one gives the suffix. These duplicate path handling that belongs in the project's shared file-information support. Keeping separate copies risks the naming and extension rules drifting apart. Shapes should get their names and decide on extensions through the shared support instead.

At the moment this file defines three helpers in its anonymous namespace. fileNamePart keeps whatever follows the last "/". baseNameOf cuts that name at its last ".". suffixOf returns the text after that last ".", or an empty string when there is no dot. loadFile names the new shape with baseNameOf(path). save compares suffixOf(path) with extensionLetters[type] and appends "." plus the letters when they differ. This is general path logic written inside the shape code, and the project has a shared place for it in support/fileinfo.h.

I plan to include that header, call FileInfo::baseName in loadFile and FileInfo::suffixName in save, and delete the local helpers. I am choosing the shared functions over keeping the local ones so that shapes follow the same naming rules as every other file reader. What I still need to confirm is that FileInfo behaves exactly like the old helpers. That means splitting at the last "/" and the last ".", and returning an empty suffix for a name with no dot. If the shared functions split at the first dot instead, or also treat backslashes as separators, a name like "a.b.cv" would get a different shape name. It could also gain or lose an appended extension.

Tests should cover several cases. A file with several dots should give the name up to the last dot. A path with directories should keep only the final component. Saving to a path with no suffix, or with the wrong suffix, should append the type letters. A path that already ends in the right letters should be left as it is.